Several test fixtures each build the same 1,999-question bank by hand, with the same filing, wrong-count and answer-count rules copied into every one. The copies can drift apart silently. The fixture data should be defined once and shared by every test that needs it, so that all of them exercise the same bank.

Right now this fixture calls BankGenerator::make(1999, 5) and then walks records 1 to 1999. It files every record whose index is not a multiple of 50 under chapter i % 4 and a topic taken modulo the kTopics size. It also sets wrongCount and answerCount from fixed multipliers modulo 5 and 9. A lazily built static in the filing-figures tests and the FiledWindow UI fixture contain the same loop. If someone tweaks one copy, the tests no longer agree on what the "filed bank" is. I am moving the loop into one shared support helper, test::filedBank(), which returns the Bank by value. Each fixture then calls it before BankFile::store, and the static wrapper just caches it.

The helper has to reproduce the loop exactly: same generator seed, the unfiled every-50th record, same formulas. That way existing expectations keep holding. Afterwards the QuestionFiling and QuestionTopics includes in these fixtures may be unused and are worth a look. The real check is that the current assertions pass unchanged.